The utility page's status-monitor button hands the printer, driver and port names to the monitor program truncated to 31 characters. A printer with a longer name gets a monitor watching a name that does not exist, or the wrong printer. If a name cannot be read or converted, the button does nothing and gives no feedback. The monitor should receive each name whole or not be started at all, and the user should get a warning when a name is unusable. After the printer's settings are compared and modified, the device data should also be marked for a full refresh.

Today `_OnQVW2Display` reads each of the three names with `QVGetPrinterPortName` into a fixed 32-WCHAR buffer. It forces `names[k][31] = 0`, converts the result with `QVUnicodeToMultibyte`, and calls `QVBIDIExecute` only if all three steps succeed. Anything past 31 characters is cut off silently, and a failure just skips the launch. The same 32-character limit shows up elsewhere: the job sender copied the name into a 32-WCHAR buffer, and the status key is being widened for names of up to 255 bytes. The fixed buffer is the root cause, not this one loop.

Raising the array size would only move the limit. Instead I want one helper, `QVBIDIPrinterName`, that returns the whole ANSI name for a given kind, or NULL when the name cannot be had. The loop keeps its shape: it stops at the first NULL, runs the monitor only if all three names arrived, and frees every slot afterwards. Freeing is fine because the slots start as NULL, assuming `QvSysFree` accepts NULL as it already did for the ANSI array. On failure I show a warning with `ThrowMessage` and `MB_ICONWARNING`, using a new string for an unusable name. This respects `bLangSupport` the same way the page's other messages do. The button handling still returns TRUE either way.

In `_UtilityPage`, the refresh mask after `QVBIDICompAndModify` gains bit 2 alongside bits 1 and 4. This probably makes another part of the device data reload after the record is applied, but I still need to confirm what that bit drives.

Tests should check three things:
- A name longer than 31 characters reaches `QVBIDIExecute` unchanged.
- Any one of the three names failing shows the warning, never launches the monitor, and frees the names already obtained.
- A successful compare-and-modify sets bits 1, 2 and 4.